Two faults need fixing in classical free flight. First, a classical particle's scattering-table point is computed as if the rate grid started at zero. When the grid origin (e0_scatt) is below zero, every kinetic energy reads a rate from the wrong energy, and equipartition at zero field breaks. Second, Klein tunnelling fires on a spurious sign change when a flight ends at kx or kz's turning point and the sum is zero only up to round-off. That costs a random draw and flips the band for no crossing. Both should behave physically.

In free_flight_time the classical branch calls kinetic_energy_point with only de_scatt, so the point is trunc(E / de) + 1. The tables, though, put point i at e0 + i de. With an origin of -5 de, a kinetic energy of 5.5 de should read point 11 but reads point 6. That means slow electrons see rates belonging to a lower energy. The fix is to pass contact.e0_scatt and have the helper subtract it, so the point is trunc((E - e0) / de) + 1. The same call in energy_point needs the same argument so both paths agree. An origin above zero has no rates for the slowest electrons. Rather than clamp silently, the npunts_scatt validator rejects that case for kinetic particles. Quantum particles keep their total-energy index, and a test should show the origin is not subtracted for them.

The Klein check is (p.kx + dkx) * p.kx < 0, used in two flight routines for both kx and kz. If kx0 is almost exactly -dkx, the sum can land a couple of ulps on the other side, which is pure round-off. That currently counts as a crossing: it draws a number and may flip the band. I am replacing the four copies with one predicate, canvi_de_signe. It requires the opposite sign and also |k + dk| > 4 ε |dk|, a margin that scales with the size of the step. A fixed absolute threshold would not work across wave-vector scales.

Tests should check two cases with no transverse k. A sum two ulps past zero gives no draw and no band change. A sum 1e-9 of dkx past zero still tunnels with one draw. Equipartition should hold with the grid origin at -0.05 eV.